Skinned windows whose skin asks for round corners get their window region rebuilt and set again on every WM_SIZE, even when neither the window's size nor the skin's corner has changed. Each fresh region repaints the whole window, which costs work and can flicker. A window also gets no rounded region until its first size message arrives, so it may show square corners before that. The region should be set only when it would actually differ from the one already in place. It should also be in place before the window is first shown.

Right now Size does all the work inline. It reads pm.GetRoundCorner() and the window rect. If the window is not iconic, the rect is not empty and the corner is non-zero, it builds a round-rect region of width+1 by height+1 and calls SetWindowRgn with redraw TRUE. Nothing checks whether the window already has that exact region. Every WM_SIZE therefore produces a new region, a WM_WINDOWPOSCHANGED and a full repaint, including a WM_SIZE at the same size. Also, nothing rounds the corners at creation time, so the first frame can be square.

My plan is to move this logic into a helper, RoundCorners, and call it from both Create and Size. In Create I call it after AttachDialog, while the window is still hidden. The helper keeps the existing early-outs: iconic window, empty rect, or a zero corner. It then skips the call when the window already has a region of the same size and corner. To know that, I need to remember what the last region was built for. Comparing region geometry through GetWindowRgn would mean making a copy and checking equality. Window properties are simpler: one holds the size, one holds the corner, each packed with MAKELONG into a HANDLE. MAKELONG keeps only 16 bits of each value, which is enough for window sizes and corner radii. I also require GetWindowRgnBox to succeed, so the cache alone is not trusted. If someone cleared the region, for example with SetWindowRgn(nullptr), the stale properties will not block a reset.

The old code never checked the result of SetWindowRgn. If that call fails, the system does not take ownership of the region, so the helper deletes it itself. It also leaves the properties alone in that case, so the next size message tries again. The properties are written only after a successful set. Comparing corners as well as sizes covers a skin whose round corner changes while the window keeps its size.

One thing still needs a look: whether anything removes the properties when the window is destroyed. Tidy code would probably call RemovePropW in the destroy path. The Size handler still leaves bHandled FALSE, so default handling goes on as before.

The existing test sends WM_SIZE and expects exactly one WM_WINDOWPOSCHANGED. It needs to clear the region first because the region is now set at Create. I'll add a second WM_SIZE at the same 300×200 and assert that no WM_WINDOWPOSCHANGED is seen, which pins down that an identical region is not set again. The existing checks that the corner point lies outside the region stay as they are.